When a conversion gives a surprising number, the command-line tool shows only the answer, or just "invalid or incomplete expression", and never says why. Users want an `--explain` option that shows, after the answer, how the input was read and which conversion factor or formula was applied. For a refusal, it should give the reason, such as a misspelt unit with a suggestion. Batch output must stay easy for scripts to parse. Separately, an input like "12,500" is silently taken as 12.5. The tool should warn when a comma probably groups thousands, without changing the answers scripts already depend on.

Today the tool prints one answer line per conversion, or the generic "invalid or incomplete expression" with exit status 1. The parser already decides how "5 foot 11 inch" splits into a sum of quantities, how a symbol like "ft" resolves to a unit, and why an expression fails. None of that reaches the user. So the need is to surface what is already computed, not to add new conversion logic. I'd build the explanation from the parse and conversion results themselves rather than re-deriving it from the input string, so it cannot disagree with the answer.

The output layout matters most. The answer stays on the first line, so anyone who reads just one line still gets the number. Next comes a "read as" line that uses full unit names, for example "5 foot + 11 inch" even when the user typed "5 ft 11 in". After that comes a factor line giving each source unit in terms of the target, joined with "; ". For non-linear categories a factor makes no sense, so I print the formula instead. That means "Fahrenheit = Celsius × 9/5 + 32", and for fuel economy "L/100km = 235.2145833 / mpg". A compound expression such as "4 GB / (20 Mbit/s) to min" has no single factor. There I print only the "read as" line, naming gigabyte, megabit and second, even though those units belong to different categories. On failure the explanation is the specific reason, like "unknown unit "fot"; did you mean foot?" or "division by zero". It goes on stdout under the usual message, and the status stays 1.

In batch mode, explanation lines get interleaved with answers, so each one starts with "# " to let a script filter them out. A blank input line still gives a blank output line, and one failed row still makes the overall status 1. I considered sending explanations to stderr, but that would separate them from the answer they belong to. Prefixing them keeps the order intact.

The comma case is the subtle part. "12,500" keeps being read with the comma as a decimal point, so the answer remains 41.01049869 feet and existing scripts don't change behaviour. What's new is a note: "the comma is read as the decimal point: write 12500 for twelve thousand five hundred". With `--explain` the note is one more explanation line, prefixed in batch. Without it, the note goes to stderr alone as "quantora-cli: note: …" and stdout stays exactly as before. The heuristic must not fire on "1,5", which is plainly a decimal comma. I plan to trigger it only when exactly three digits follow the comma, which fits the thousands pattern. Other patterns, like several comma groups, still need a decision.

Beyond the formatting code, the option parser needs the new flag, and the help text must list it so `--help` shows "  --explain". The parse result probably needs to carry the resolved unit names for each term and any ambiguity note up to the printing layer. How the conversion layer exposes factors and formulas for each category still needs a look.

Tests should check the exact stdout, the exact stderr and the status for each of these cases. That covers a compound length, the comma note with and without `--explain`, the lone "1,5" with no note, a misspelt unit, temperature, and batch mode with mixed success, failure, a blank line and the comma note. One test against the shipped units should confirm that symbols are explained by unit names, including across categories and for fuel economy.